The project include blocks have drifted out of order. Headers from app, base, desktop, widgets and other trees are mixed in an arbitrary sequence. That makes includes hard to scan, hides duplicates and invites merge conflicts. Each block of quoted project includes should be in plain alphabetical order by path.

In this startup file, the quoted includes after "QuilletVersion.h" are grouped loosely. The base and desktop/startup headers come first. Then come base/Strings.h and base/UserInterface.h, then widgets/kit/AppIcon.h, app/MainWindow.h, widgets/kit/QtForms.h, widgets/kit/ShellParts.h and app/parts/AllParts.h, and then the imaging, platform and store headers. Several other source and test files have the same drift, with widgets headers placed early and desktop/db headers trailing out of place. I want one rule everywhere: quoted project includes sorted by full path. That puts app/ first, then base/, desktop/, imaging/, platform/, store/ and widgets/. I am not regrouping by layer. A pure lexical sort is easy to check and easy to enforce with a formatter later.

QuilletVersion.h stays in its own block above the others. System headers like <QWidget> or <cstdio> stay in their separate blocks. No include is added or dropped here, so behaviour should not change. The one real risk is a header that only compiles because some other header happened to come before it. A full build of every touched file, including the test file, is what pins that down.